Grants and principals in the permissions module are built from bare one-byte numbers: a principal kind of 2, a grant of scope 0 and level 2. Call sites such as `agent_context(0, 2)` or `grant("", 0, 4)` give no hint which number is the scope and which the level, and swapping them still compiles. I want kind, scope and level to be typed values named in the domain (Agent, Room, Write) everywhere. A code from a newer capability record must still grant nothing. The tests should cover an unknown principal kind as well as unknown scope and level.

Today `Principal` carries a `kind_code` and `Grant` carries `scope_code` and `level_code`, all `std::uint8_t`. Only the request level is typed, through `Level` with `kRead` through `kAdmin`. A `PrincipalKind` enum exists, but the structs never use it. In the implementation, `covers` checks the raw bytes against file-local constants `kMaxLevel` and `kMaxPrincipalKind`. It casts the request level down to a byte to compare it with the grant, and it switches on `scope_code` against `kScopeRoom` and `kScopeApplication`, with a `default` that returns false. So the meaning of each number lives in a header comment and a few constants, and at every call site a scope, a level and a kind are the same type.

The alternative the code points to is to keep the bytes and publish the named constants more widely. That still lets a level go where a scope belongs. Instead I give `Scope`, `Level` and `PrincipalKind` the underlying type `std::uint8_t`, with values equal to the record codes. The fields become those enums, and the header comment says the enum values are the codes. Because the underlying type is fixed, any byte from a newer record converts to the enum and keeps its value. So the fail-closed behaviour does not depend on the type rejecting anything. I also drop the `k` prefix so the names read `Level::Read` and `Scope::Room`. `Scope::Application` and `PrincipalKind::Application` can share a name because both are scoped enums.

In `covers`, the range checks become `known(...)` helpers that switch over every enumerator and return false after the switch. Without a `default`, the compiler can warn if an enumerator is added later and not handled. The scope switch loses its `default` for the same reason and falls through to `return false` for unknown scopes. The order matters. `r.level > g.level` now compares two `Level`s directly, and it must run only after `known(g.level)` has passed. Otherwise a grant level of 9 would sit above every request level and allow everything.

The rename breaks every user of `Level::kRead` and the numeric initialisers. That covers this test file, the entry and catalogue tests (which build grants through a `grant` helper), and the command-line test that inspects `scope_code` and `level_code`. The code that builds the agent's grant from the command line, and anything that decodes capability records into these structs, probably needs updating as well. I still need to check those places.

In this test file, `agent_context` takes `Scope` and `Level` instead of bytes, plus an optional `PrincipalKind` that defaults to Agent. That kind is used for both the principal the context acts as and the grantee, so a mismatch between them cannot be why a case is refused. The repeated room/write and application/write contexts become named locals so the table reads clearly.

The tests should pin down the same decisions as before, written with the named values. Unknown codes are made with `static_cast`, in named constants for scope 7, level 9 and kind 5, so that unknown scope, unknown level and unknown principal kind are each refused. The new kind case uses an Admin grant in the "invited" state for the matching principal, so the unknown kind is the only possible reason for refusal. The no-grants case stays, using `PrincipalKind::Agent`.